When RESET or alarm clearing is pressed and the audio device stops before it processes another block, the meters do not show the press. They keep the stale momentary level, held true peaks and alarms until the device starts again. That can mean never, for example when a JACK server dies. The press should show as soon as the device has stopped. A device stopped from its own thread can also release while the message thread carries out a RESET, so that overlap must be sound under ThreadSanitizer. This needs a test that races a device's stops and starts against RESET presses on another thread.

Today `releaseResources` takes `preparationLock` only for a short block, clears `prepared` inside it, and then releases the loudness module and true-peak meter outside the lock. While prepared, a RESET or alarm clearing is left as a request for the next block to carry out. If the device stops first, nothing carries it out and nothing republishes `meters`, so `copyMeterSnapshot` keeps returning the old values. My fix is to hold the lock for the whole of `releaseResources`, and at the end to call `carryOutRequests()` and `publishedMeters.publish(meters)`. I am not carrying out the request directly from `resetMeters`, because the message thread would then write meter state that the audio thread owns while prepared. Handling pending requests at the stop keeps one owner at a time.

Holding the lock for the whole function matters. A device thread that stops by itself can overlap with the message thread carrying out a RESET, and I want both to work on the meters under `preparationLock`. I have to make sure this adds no deadlock. The timer lock that `stopRefresh` takes, and the loudness thread's locks, should never be held by anyone waiting on `preparationLock`. I'll check that and note it in a comment.

The sliding-window FIFO also shares a field between its two ends. `AudioBuffer::copyFrom` reads and writes the buffer's clear flag, so the producer and consumer each touch a field the other writes. I'll switch those copies to `FloatVectorOperations::copy` on raw pointers, and document that the in-place reader's callback reads samples only.

For tests, a single-threaded case presses RESET or alarm clearing and then calls `releaseResources`. After a RESET the alarms must read 0 and the momentary level and held true peak must read no value. After alarm clearing only the alarms clear and the levels stay. A threaded case runs 20 cycles. A device thread plays until a press, releases, and waits for the verdict. The main thread clears alarms until a momentary value shows, then presses RESET, waits for the release, and expects no momentary value. Every wait gives up after 20000, and the main thread's waits record a failure, so a hang cannot stall the suite.